When a period report is saved to a file, the file should hold exactly the report the window's list shows, with each line ended by CR LF. Today a report by numbers saves the raw capture instead of the report it builds. A settlement report adds its rows after text that is already in the file. Users get files that do not match the screen.

At the end of the worker, a report by numbers calls ReportByNumbersEnd, which rebuilds the report the list shows, but fileText still holds what was captured before. For a settlement report, the rows from RelabelSettlement are appended to fileText with CR LF, and only when toFile and lines > 0. So the settlement rows follow whatever fileText already held, which is probably the period text they relabel. A by-numbers settlement whose line count is 0 probably writes no settlement rows at all. Either way the file drifts from what is displayed.

I will replace fileText rather than append to it. For a by-numbers report written to a file, I take the rows the owner's list shows, converted to Windows-1250 with CR LF. If there is no window or no list, the text is empty. A settlement report then overwrites fileText with its joined rows whenever it writes to a file and either runs by numbers or has lines > 0. The copy path needs the same rule, so the helpers belong in the shared output code. Tests should check that the file equals the shown rows plus CR LF and that nothing stale survives. They should also check that the settlement title appears only for settlements.